Message boxes in the FLTK front end handle alarm captions and long text badly. The title bar shows the caption, which is often an alarm's text: a line end inside it garbles the title, and since the box is only as wide as its body and buttons, a long caption is cut off. Body text without blanks, such as a Japanese sentence or a long path, does not wrap and runs past the box. The English Cancel button's label also differs from the word the other dialogs use. Captions should be readable in full and text should stay inside the box.

Today ShowFltkMessageBox doubles the ampersands in the text and measures it with fl_measure. If the result is wider than 460 pixels, it measures again with the width capped at 460. The box is then as wide as the text or the button row, whichever is wider, plus margins. The caption goes straight into the dialog template as the title. Two things go wrong with this. fl_measure only wraps at blanks, so a sentence with no blanks never breaks and its width is not really held to 460. The title is ignored when the width is chosen, so the window manager cuts off any caption wider than the body, and an alarm caption that carries a newline or tab shows up mangled.

For the wrapping I will use BreakFltkLines, the helper the static control now relies on as well. It breaks after a blank, "/" or "\\", and breaks after any character where a line has none of those. I run it once at 460 to find the natural text width. The box width is the larger of that and the button row. If the measured title needs more, the box grows to the title's width less the margins. Everything is then capped at the widest allowed box, and the text is broken again at the final width. The ampersands are doubled after breaking rather than before, because the doubled text would measure wider than what the static shows, and the static breaks with mnemonics unless DIALOG_ITEM_NO_PREFIX is set. I could have kept fl_measure's own wrapping and only grown the box for the title, but the blank-less case would still overflow.

For the title, MakeOneLineCaption strips trailing CR and LF and turns any inner CR, LF or tab into a space. A null caption becomes empty. MeasureTitleWidth measures in bold Helvetica one size above the dialog font and adds a fixed 120 pixels for the icon and buttons. That allowance is a guess at the window manager's decorations, not a true reading of them. An empty title gives 0, so it never widens the box. GetMaximumBoxWidth is the screen width less 80, capped at 800 and never under 300. When the title is wider than even that, I write it at the top of the body, with a blank line before the text or alone if the text is empty, so the full alarm wording can still be read.

The static's rectangle needs fixing too. A static draws its text 3 pixels in from the left and breaks lines wider than its width less 6. So I move its left edge 3 pixels left and make it textWidth + 8 wide. That leaves two pixels of slack, so the static does not re-break lines I have already measured. The template also has to get the cleaned title, not the raw caption.

Separately, the English label for IDCANCEL becomes "&CANCEL" so it matches the dialogs' own word. The movie settings dialog stops overriding its IDCANCEL text with "Cancel", which would otherwise disagree with that word. Other places that set "Cancel" by hand probably need the same look.

Tests should cover these cases. A caption with an embedded newline or a trailing CRLF gives a single-line title. A long caption widens the box, but never past the screen-based limit, and one wider than the limit also appears at the head of the body. Japanese text with no blanks breaks inside the box. Text containing "&" still shows a literal ampersand. A null or empty caption leaves the width set by the body and buttons. On a narrow screen the box's width limit stays at least 300 pixels.